The file-command UI tests have grown long and repetitive. They build fixture books by calling the library's own save routine, so a save bug could hide itself. Chapter rows are spelled out field by field. Several Save As tests re-check the same behaviour. Many lines pin dialog titles and filter strings that other tests already cover. I want a shorter suite that is easier to read and still guards the behaviour users rely on: a failed open, import or save changes nothing; saving replaces exactly the old book; the extension is added; Save As starts at the last name; and byte-exact round trips.

Today `OpenThenSaveAsWritesTheSameBytes` makes its input with `SaveBook`, and that is the only reason this file includes the book file header. The writer should not produce its own fixture. I will write the bytes with `header`, `record` and the Windows-1252 text directly: \x93 and \x94 for the curly quotes and \xA0 for the no-break space. The lone LF and lone CR stay in the synopsis. The include can then go. The same test can also check that the extension is added, by saving to `path("second")` and comparing against second.vlm. It can also check that Save As starts at the last name, by asserting `asked[1].startName` equals first.vlm after the open.

Chapter rows are written out as nested brace lists in every test. I will use the shared `rows` helper, which takes "title@offset|…" text. For the loaded book I pass a width of 40 so the titles come back padded the way `LoadBook` pads them. I still need to check that the helper pads with that argument and that `u"old@ 1|"_s.repeated(10)` gives ten rows, not an eleventh empty one from the trailing bar.

The three Save As tests overlap. I will merge the overwrite test and the cannot-write test into one. The file saved over becomes B.VLM, so the first `filesInFolder` check shows two things: an uppercase extension is not doubled, and exactly one book remains. That replaces what the old start-name test showed with NOTES.VLM. The later part of the test resets the editor text to plain "text" so the question-mark warning does not repeat. The final folder listing now also expects B.VLM alongside old.vlm. I will drop the start-name walk across Open and Import and the assertions on dialog titles and filter strings. The Open filter text stays checked once.

In `SaveAsAsksAboutAMissingTitle` I will stop clearing `asked` per case. I preload two answers and two cancelled file prompts and collect the last prompt kind for each title. The order is tab, " T ", empty and blanks, so the first question is `asked[2]`. That index only holds if each trigger asks exactly one thing. So the old per-case size check survives in indirect form: an extra prompt would shift the index and fail the test.

The unreadable-file test becomes a single list of names: the malformed books, the folder itself (empty name), missing.txt and broken.epub. The command is picked by suffix: a name ending in ".vlm" or the empty name goes to Open, everything else to Import. This depends on every name `writeMalformedBooks` returns ending in ".vlm". I need to confirm that, or a malformed book would quietly be tried through Import.

In `cliBook` I will use `QProcess::execute` and compare its result to 0. That is an exit code of −2 if the tool cannot start and −1 if it crashes, so both still fail. It loses the 60-second limit, which I accept for a local tool. The companion test files get the same trimming in their own places.